Some of the program's own windows can't be scripted by tests. The folder chooser, the color picker, the find window and the empty-trash query open straight from the code, so tests have to patch in replacements per window. Every modal window the program opens should go through the dialogs facade, so tests can answer them and see which ones were shown.

Right now frmMain keeps a replaceable ChooseFolder std::function that builds an frmSelFolder over m_ctx.db. frmHomeSetup keeps its own PickColor lambda calling frmColor::Pick. The trash query calls exec() directly. Each window has its own ad-hoc hook, and a test has to find and overwrite each one. The Dialogs facade already does this for message boxes, files, fonts and item lists, so I'm extending it. It gets ChooseFolder, which needs the Database, with 0 meaning cancelled. It gets ChooseColor, with nullopt meaning cancelled. It also gets a generic RunDialog(QDialog&) that returns the exec() result, so a caller can prepare any window and hand it over.

The Qt implementation here just wraps frmSelFolder::GetFolderId, frmColor::Pick and dialog.exec(). That moves the color_dialog and folder_dialogs includes into this file. The callers become plain member functions that delegate to m_ctx.dialogs, and the fake dialogs in the test support grow matching queues. A test should check that an unscripted RunDialog reports Rejected and records the window's objectName. It should also check that a scripted folder or color is returned and the prompt or current color is recorded.